The board view's drawing colour table can only be built from the built-in standard colours. Today nothing turns the colour scheme that the options hold into that table. The drawing should use the user's live scheme, with every entry resolved to a concrete colour, so that scheme changes actually reach the board view.

ColourTable holds twelve Windows-style colour values plus derived colours, and its only constructor-like entry is standard(), which returns kStandard. The header comment says the options code owns the schemes and the drawing only reads this table. That means some bridge from the options' scheme object, ColorTable, to ColourTable is needed. I want a static factory, fromScheme, taking a const ColorTable reference. I forward-declare ColorTable in the header instead of including it, so the view header does not pull in the options type. The source file includes it.

The factory loops over Count entries and asks the scheme for resolvedColour(i). Resolved matters because a scheme entry may be a system or default reference rather than a literal colour, and the drawing needs a drawable value. I mask each result with 0xFFFFFF so any high-byte flag bits never reach the drawing. A test should check that the masking holds and that entry order matches table order. In the same work, DrawContext gains forView, and DrawGrid moves onto the shared grid geometry.